When the host sends a WebSocket close, a test visitor's NextMessage keeps reading the socket after the close frame. It waits until the deadline or until the connection drops. It should return empty as soon as the host's close arrives, as it does when the connection ends. That way tests stop hanging on a closed session.

Right now NextMessage loops while the messages queue is empty, calling ReadFrames. ReadFrames reads whatever bytes arrive before the deadline and feeds them to the session. It never checks whether the session has left the Open state. After the host's close frame, a call to NextMessage therefore blocks on peer.ReadSome until the deadline or the connection's end. CloseCode holds the only Open check, in its own loop over ReadFrames.

I'll put the check in NextMessage: loop only while the queue is empty and session.Current() is Open. Any messages that arrived before the close still get returned first. Once the queue is empty, it returns an empty Bytes. With that in place, CloseCode can drain by calling NextMessage until it gets an empty result. ReadFrames then has a single caller, so I'll fold its body into NextMessage and drop it from the header. The comment on NextMessage also needs updating to mention the WebSocket's close.

One thing to watch: CloseCode now applies the deadline separately to each NextMessage call, not once overall. A test should send messages followed by a close and check that they all arrive. The next call should then return empty without waiting out the deadline, and CloseCode should still read the right status.